Staff members have no way to issue commands from inside the game. Chat lines that begin with "$" are silently dropped as "feature text", and the server has no notion of who counts as staff. We want a configurable list of staff character names, given in the server settings under "staff" with letter case ignored. From those characters, "$word arguments" should run a command, and answers should come back on the system channel. As a first use, staff should be able to play any music piece or sound on demand, so every piece and sound can be tried.

Today the chat relay checks a text's first character. "!" whispers and "~" or "%" shout. "$" sits in IsFeatureText next to the group, guild and "@" prefixes, so a "$" line is neither spoken nor acted on. WorldSettings carries only the save interval, the ground item lifetime and the wall offset, with nothing about staff. ServerSettings has no staff key either. Music is pushed straight through player.Sink->Music from ShowCurrentArea whenever the place's piece changes or `always` is set.

I want a small registry on TWorld: a map from word (without "$") to a std::function taking the world, the player and the space-split arguments. It comes with AddStaffCommand, IsStaff and a SystemLine helper that writes to the system channel. Chat routes "$" to a private StaffCommand before the feature-text check, and "$" is dropped from IsFeatureText. I'm choosing a registry over a hard-coded if-chain in Chat so that each feature can add its own commands. Sounds.cpp will add "$music" and "$sound" through AddSoundStaffCommands, which the constructor calls. Registering a word twice is a programming error, not a runtime case. The staff list is copied into WorldSettings.Staff, and IsStaff compares names without regard to case. The code that builds WorldSettings from ServerSettings will need a look so the list actually reaches it.

Music needs care. If a staff member plays a piece and then takes a step, ShowCurrentArea must not immediately override it. Every 43 restarts its piece from the beginning, so resending the same piece also restarts it. I'll add TPlayer::MusicSent, an optional of the last piece sent, and a TellMusic that sends only when the piece differs. ShowCurrentArea keeps its rule of telling music only where the place's piece changes, so a requested piece plays on until the player crosses into an area with different music.

On the settings side, ParseNames splits the value at commas and trims each name. Every name must pass IsValidCharacterName. An empty value means nobody, and a trailing comma is tolerated. An empty middle entry, a too-short name, a space or a semicolon rejects the whole value and leaves the old list as it was. Tests should pin those cases down. They should also cover non-staff "$" texts, which are neither spoken nor run, and unknown words.